When the command-line tool runs an export and the data files raise a question, such as a missing index prompting "Voulez-vous reconstruire les clés?", nobody is there to answer it. The run should take the answer the dialog proposes, say on stderr which question was asked and which answer was given, finish the export, and return a distinct exit code that signals something went wrong.

The tool drives the same file layer that Kad uses interactively. That layer can pose a question to the operator, for example offering to rebuild keys when an index like K_NOM_DATE is missing from the pointval database. Headless, there is no one to answer, so the run probably blocks or fails outright. I don't want to hard-code "no" or abort. The dialog already carries a proposed answer, so I will take that one, since that is what an operator would most often click. I will print the question, prefixed "kad-outil : ", and then a "réponse donnée : Oui" line so the log shows what was decided. The run continues, and the exit code becomes 4 so scripts can tell the run was not clean. The question handler in the tool's execution context and the exit code mapping still need a look, as does whether 4 clashes with existing codes.

The test breaks a prepared data set by dropping K_NOM_DATE through sqlite3 directly, which means the test now includes sqlite3.h and links sqlite. It runs Exporter with "--par periode" and pins three things: exit code 4, stderr starting with the exact question and answer lines, and stdout still containing the expected CRLF row for DUPONT.